The oscilloscope's manual level zoom parameter does not round-trip its value exactly. When a saved state is restored and then saved again, the stored value can drift by a few ulps from the value that was loaded. That makes presets and session files change when nothing was touched, and repeated save/load cycles can keep creeping. A value given to this parameter should convert to its normalised form and back to exactly the same float, so that restoring and re-saving state leaves the value unchanged.

Right now the zoom parameter uses a plain juce::NormalisableRange<float> from 0.00001 to 100000 with no interval and a skew from skewForCentre, which puts 1.0 at the midpoint. JUCE's built-in skew conversion runs in float: the normalised value is raised to the power 1 / skew to get back to plain. Because this range spans ten decades with its centre at 1, the skew is far from 1, and that exponent magnifies any rounding in the normalised float. So plain → normalised → plain can come back a few ulps off, and a restored state saves something different from what it received.

I'll build the range with custom from-0-to-1 and to-0-to-1 lambdas that do the same power law in double and cast only the final result to float. In double the two directions undo each other, so the round trip should return the same bits. I'll clamp the proportion to the range 0 to 1 in the reverse direction, as the original mapping effectively does. I still set range.skew so that anything reading the field sees the same number as before, even though the lambdas now do the work. Adding a snapping interval is not an option, because it would change the values the parameter can hold.

The parameter ID, version, bounds, default of 1.0 and attributes all stay the same, so existing states load as before. A test should sweep values across the range, including the ends and 1.0, and check that convertFrom0to1(convertTo0to1(v)) == v bit for bit. It should also check that 1.0 still maps to about 0.5.